The test hook that makes zstd allocations fail from the nth one on does not reach a compression or decompression context that an encoder or a thread already holds. Such a context was allocated before failing began and usually allocates nothing more when reused, so the out-of-memory paths behind it go untested, and the header's promise that kept contexts' allocations fail too does not really hold. Once failing is switched on, a kept context's next use should make it allocate again, so those failure paths are exercised. The header comment should say what actually happens.

Today `ZstdEncoder::encode` builds its `ZSTD_CCtx` once, the first time `ctx_->cctx` is empty, and reuses it from then on. `zstd_decode_exact` keeps a per-thread `DecodeContext` through `ThreadScratch` and only calls `ZSTD_DCtx_reset` with `ZSTD_reset_session_only` once the `dctx` exists. `fail_zstd_allocations_from` only arms `zstd_allocate` by setting `g_passes_left` and `g_failing`. A context made before a test arms it never goes back through `new_cctx` or `new_dctx`, so `encode_out_of_memory` and `decode_out_of_memory` are never reached for it. Whether a test hits them depends on which earlier test or thread happened to warm the context, which is fragile.

My plan is a process-wide counter, `g_context_generation`, that `fail_zstd_allocations_from` increments. Each kept context records the generation it was made in, and at its next use it is rebuilt if that number differs from the current one. A simpler idea is to have the arming function free every kept context itself. But the decoder contexts live in thread-local scratch on other threads, and the encoder contexts belong to whatever objects hold them, so there is no registry to walk. Comparing lazily at the point of use avoids any cross-thread access. The counter is relaxed atomic like the other flags, which is enough because the hook already may not run beside another test.

Some edge cases. If rebuilding fails, `reset` has already dropped the old context and the generation is not updated. The next call therefore tries again, which is what a test expecting repeated failures wants. On the decode side, a freshly made `dctx` needs no session reset, so the reset stays on the reuse branch only. `stop_failing_zstd_allocations` does not bump the counter, so a context built during a failing window that managed to allocate stays usable afterwards. Fresh contexts start at generation 0, and after arming a kept context is rebuilt at each use until a rebuild succeeds. The prefix decode path probably shares `DecodeContext` or its own setup, and that still needs a look so that it picks up the same check. The header comment for `fail_zstd_allocations_from` also needs rewording: instead of saying kept contexts' allocations fail, it should say such a context is made again at its next use.

A test should warm an encoder and the calling thread's decoder with a successful round, then call `fail_zstd_allocations_from(0)`. It should assert that both `encode` and `zstd_decode_exact` now return their out-of-memory errors. After `stop_failing_zstd_allocations`, both should succeed again on the same objects.